Several test files and the file-open wrapper no longer match the project's formatting rules. Long calls, such as the CreateFileW and OpenFileAt calls in the fingerprint tests, run past the line limit. Some short functions and switch cases are packed onto one line where the rules now want them split. One include block is out of order. Any later edit to these files picks up unrelated whitespace churn, and a format check over the tree is not clean. I want these files brought in line with the formatter's output, with no change at all in what the code or tests do.

Today the read-ahead fingerprint test wraps its long calls by hand. The OpenFileAt call in OpenedAtTurn keeps its first arguments on the assignment line and aligns the share flags under the opening parenthesis. The CreateFileW call in AFileHeldSinceItsReadFailsItsFingerprint does the same. The range-for over the four failure outcomes sits on one long line. The table of cases in TheWindowsEdgesAreTheSameReadAhead is padded into columns wider than the formatter now produces. All of this is layout only. The statements, arguments and table values are right, and I mean to keep them exactly as they are.

The cause is probably a tighter formatter configuration that these files were never re-run against. Most of the affected lines are wider than the limit the other rewrapped lines now respect. The same drift shows up elsewhere. The shared IdentityOf helper and the fingerprint tests wrap CreateFileW the same old way. The read-ahead tests have a one-line for body and a long streamed EXPECT_EQ message. Bytes in the fingerprint tests is a single-line function body, while SetUp there is split over three lines. The file wrapper puts each switch case and its return on one line, and its constructor and destructor bodies also sit on one line each. One test support header lists condition_variable after filesystem, out of alphabetical order.

Rather than nudging individual lines by hand, I'll run the project's formatter over each touched file and accept its output. Hand edits would settle on a slightly different style and drift again at the next edit. Taking the tool's output keeps the files stable under repeated runs. I won't switch formatting off around the case table to keep its old column padding. The formatter still lays it out as aligned columns, just narrower, and excluding regions would leave a spot that the tool never checks again.

There are a few places to watch. In the case table each entry must keep its three values and its position in the array, because the test walks the cases in order. After reflow I'll scan it for a dropped or swapped entry. The trailing comments must stay on the lines they describe. One example is the comment on the changed field. Another is the note in FingerprintTest that explains why the name is not built with a plus, which is about a false GCC warning. In the file wrapper, the zero-terminator check now breaks at the comparison operator. I'll reread that condition to confirm it is still a not-equal test against npos, with the early return unchanged. Reordering the includes is harmless here because these are standard headers with no order dependence.

Other files in the tree may drift the same way. Formatting every file the tool covers in one pass is cleaner than leaving a mix. I'll keep each file's change to whitespace, line breaks and include order, so that reviewers can confirm nothing semantic moved.

No new test is needed, since behaviour is unchanged. The evidence will be that the project builds with the same warnings as before. The existing suites must pass unchanged, including the fingerprint, read-ahead and file-open tests. A second formatter run over the files must produce no further edits, which is what keeps future changes free of whitespace noise.